When the network setup dialog shows a unit with a static address, it splits both the address word and the subnet mask word into four octets for the edit fields. That split is written out twice by hand, once for each word. Both copies must stay the exact reverse of the byte order used when octets are packed into a host word, or the fields show scrambled octets. I want a single reverse of that packing, used for addresses and masks alike, so the two cannot drift apart. The displayed values must not change.

Today FormShow builds two plain C arrays, hostA from staticWord and maskA from maskWordRead_, each with the same four shift-and-mask expressions: bits 16 and up for the first octet, bits 24 and up for the second, the low byte for the third, and bits 8 and up for the fourth. That order is the inverse of SolluxHostWord, which places c in the low byte, d in the next, a above that and b at the top. Nothing ties the two expressions to each other or to the packing function, so a fix to one copy could easily miss the other.

I'll add one small helper next to SolluxHostWord that takes a word and returns its octets a.b.c.d. Because a plain array cannot be returned by value, it returns a std::array<uint32_t, 4>, which needs the array header. Its comment will say it is the reverse of SolluxHostWord's byte order. An anonymous namespace keeps it inside this file. The loop that fills ed_SolluxIP still indexes hostA[i] and maskA with an int, which std::array accepts, so the loop body stays the same. Reading the mask in the same byte order as the address is what the code already assumes, and I keep that assumption rather than change it quietly.

A test should pin the round trip: for chosen octets, SolluxHostWord(a, b, c, d) passed to the helper gives back a, b, c, d in order, including values with the top bit set in every byte, so no sign or shift mistakes slip through. With a static word and a mask loaded, the dialog's octet fields should show exactly the values they showed before.